The term code packs many short functions onto one line, with signature and body together, and in places runs past a comfortable line width. This is inconsistent with the multi-line functions around them, and it makes diffs and line-by-line review noisier. I want the source, header and tests to follow one consistent layout, with no change to behaviour.

Today several one-statement functions in this file are written on a single line: starts_counted_span, the two-argument apply, leaf_text and compare_terms. Their neighbours, such as the three-argument apply and make_pair, already put the body on its own line. The header has the same mix in its raw cell accessors (is_leaf_cell, left_cell, right_cell, leaf_chars, is_annotated, is_data_cell, pending_of) and in leaf_term, is_pair and first_char. One test loop in the pair tests also runs long. The cause is only style, probably a formatter setting that lets short functions stay on one line. I will make every function body start on its own line, and wrap the long loop so its body sits on the next line.

I am changing layout only. I am not merging or renaming helpers, and no expression changes. The inline functions stay inline in the header and keep their signatures, so no caller has to change. Because behaviour must stay identical, no new test is needed. The existing suite, including the long-chain release test, should pass as before. The main risk is a slip in a rewritten body, so I will build everything and run the tests. I should also check whether a formatter config needs updating so that the layout stays consistent.